Join checks never see open networks in the emulator: CheckJoin admits any network without privacy before consulting them. An area should be able to refuse an open join or attach a refusal state. Also, every new association should start with data flowing, regardless of the previous link.

Right now CheckJoin returns admitted the moment a network has no privacy, so the registered checks only ever run for secured networks. That blocks any check from refusing an open join, for example one that wants to report a specific link-state refusal through the verdict's refusal field. I move the open-network default below the loop: each check gets first say, and only an open network that no check claims falls through to admitted. Secured networks nobody knows still get the empty verdict, whose refusal defaults to kLinkAssociationFailed. The header comment for AddJoinCheck needs to say the same thing.

Associate should also reset portOpen to true. Otherwise a closed port left over from an earlier WPA link would carry into the next association. Callers that join a WPA or WPA2 network, such as the connection area, close it again afterwards from the verdict's portClosed. Tests should check three things: a check can refuse an open network, an unclaimed open network is still admitted, and portOpen is true after a plain Associate.